A session's settings live twice: once in the session record that reads and writes .xlf files, and again in the import run's own settings, all as loose text. Every window, the unattended runs and `tavrio-cli run` have to copy between the two by hand. Worse, a damaged or hand-edited session file still runs. An unknown load type number silently becomes an Update, and non-numeric row counts slip through. I want one session record that every way of running an import hands to the import job. Loading a file should refuse any value no run can use, naming the file, the key and the value.

Today TExcelLoadConfig is almost entirely text. Columns are decimal strings, and the field list is spread over FieldNames plus three name-keyed lists: FieldTypes, DateFormats and NullIfs. LoadRowsType is the text "All" or "Part", and LoadType is the text "Append", "Replace" or "Update". The static helpers LoadTypeNumber and LoadTypeName map any unknown text or number to Update. The date formats are keyed by the field name plus a dialect suffix. The save path looks up name + "_DATE" and then name + "_TIMESTAMP", so the record carries a dialect detail it should not know about. LoadFromFile only refuses a Fields entry with fewer than three items. TImportSettings then repeats nearly every one of these members, plus a separate AllSheets bool.

The underlying problem is that there is no single typed description of a session. Each caller converts strings back and forth, and silent defaults hide bad files. The worst case is the Update fallback: a file with a garbled LoadType turns into an Update run.

So I am making the record typed and making it the thing that runs. Columns become int32 values. Fields becomes a vector of TMappedField, one per column, each carrying its own name, type, date format and NULLIF, so the date format no longer depends on a dialect suffix. LoadPart becomes a bool and LoadType becomes TLoadType. LoadOption joins the record for dialects that have load options, but it is not written to the file. AllSheets() compares Sheet in any letter case, and an empty Sheet means the first sheet. The statement builder and the targets still want name lists, so rather than change them I keep FieldNames(), FieldTypes() and NullIfs() as derived views; NullIfs() skips fields without one. TImportSettings shrinks to a Session member plus where the run writes, and gains StartEndLines because the wizard's page does not want the "Start Load"/"End Load" lines. I could have kept both structs and written a converter between them, but that keeps the duplication that causes the drift.

Loading has to refuse rather than guess. Number keys go through a reader that treats a missing or empty key as 0. It raises "The session file … can not run: its <key> value … is not …" for text that is not a number, or for a negative value where none is allowed. LoadRows is only checked when LoadRowsType is "Part", and any LoadRowsType other than "All" or "Part" is refused. A Columns entry that is not a column number is refused. Fields entries of three items keep reading as the old name*type*NULLIF layout, and four items are today's name*type*date format*NULLIF. UpdateKey is read and written whatever the load type. A session may map fewer fields than it has columns, in which case the automatic mapping fills the rest at run time.

Beyond the record itself, every caller needs a look: the import form, the wizard, the unattended runs and `tavrio-cli run` all have to build a TImportSettings from a session. CheckUpdateKey leaves the import job's header, and I still need to check where that guard ends up so an Update without a matching key is still stopped. Callers of LoadTypeNumber and LoadTypeName need moving to TLoadType.

The tests should pin down a round trip using integer columns and a Fields list. They should show that the date format survives a load and the next save, that NullIfs() omits fields without one, and that FieldTypes() lookups ignore letter case. Each refusal needs its own case (non-numeric LoadType or SkipRows, negative counts, a bad LoadRowsType, a bad column), along with the three-item legacy Fields layout.